Whether the grade sheet window appears currently depends on `Chiamata`, which holds whatever another window wrote last. A "StampaAttestato" left over from a certificate print keeps the sheet hidden. Callers should say directly whether the sheet shows, so a stale `Chiamata` cannot hide it.

Right now `PreparaStampaFoglio` decides whether to show the sheet from `PreparazioneFoglio::mostraFoglio`. `PreparaFineAnnoFoglio` computes that field from `m.Chiamata != StampaAttestato`, and the `db::DbError` catch does the same. Because a stale "StampaAttestato" would hide the sheet, the judgement windows go through `MostraFoglioVoti`, which clears `Chiamata` first. That helper is a patch on a shared global. Any other caller of `PreparaStampaFoglio` can hit the same trap. It also makes this helper file depend on grades and shared state.

I'd rather have the caller state its intent. I'll add a `Foglio` parameter with values Mostrato and Nascosto, defaulting to Mostrato, to both the member and the free `PreparaStampaFoglio`. Then I'll drop `mostraFoglio` from the struct and from the year-end computation, and delete `MostraFoglioVoti` along with its includes. Fscheda2 and FschedaRIGID will call `PreparaStampaFoglio` directly, and the certificate path passes Nascosto. If that year-end read fails, the sheet now follows `foglio` instead of `Chiamata`. The tests should check that Nascosto leaves the window hidden while the rows are still built. They should also no longer expect `mostraFoglio`.